The printer settings object is tangled with the code that prints. It keeps a list of print managers, waits for their jobs in its destructor, holds its gamma as an atomic because print threads read it, writes margins into process-wide values, sets the compositor's printer density on every resolution change, and opens a file dialog itself to pick an ICC profile. It should be a plain GUI-thread settings holder that announces changes and knows nothing of its readers. Margins should belong to each print manager, and the settings screen should choose the profile file and hand over its path or URL.

Today PrinterConfig reaches outward in several ways. It befriends PrinterManager, and managers register through attachManager and detachManager into a list of QPointer. Its destructor walks that list and calls releaseConfig, which waits on the job pool so no print thread is still reading printGamma. Because of that cross-thread read, m_printGamma is a std::atomic<double>. setMargin calls pushMargins, which writes into file-scope atomics for the four margins. setResolution calls ImageCompositor::setPrinterDpi directly. browseForIccProfile opens a QFileDialog, which pulls in widget headers. marginDefaultsFor asks PrinterManager::isHiTiPrinter. Each of these makes the settings object depend on a consumer, and the destructor makes shutdown order matter.

The cause is that print threads read the settings object live. I want to turn that around. PrinterManager::setConfig takes a const PrinterConfig, connects to printGammaChanged, the four margin signals and settingsLoaded, and copies gamma and margins into its own snapshot under its own mutex. Jobs read only that snapshot. It also connects to destroyed with a direct connection so it drops the pointer at once. With no thread touching PrinterConfig, the gamma becomes a plain double, and the destructor, the manager list, the friend declaration, attachManager, detachManager and pushMargins all go. I could keep the atomics and only remove the back-links, but the margins would still be process-wide globals, and two managers could not hold different values. One copy per manager, taken on the GUI thread, is simpler to reason about.

For density I add a printerDpi getter that returns 300 when the resolution starts with "300" and 600 otherwise, the same rule setResolution uses now. Whoever composes reads it and follows resolutionChanged. That call site in the imaging code still needs a look. The HiTi check moves to a small identity helper, so the config no longer includes the manager header.

browseForIccProfile becomes a method that takes the path the QML dialog picked, either a path or a file URL. It returns that path when the file is a usable printer profile, and an empty string on cancel or a bad file. The settings screen has to open the dialog itself now, and its call site must change to the new signature.

Edge cases: loading can set the margins quietly without firing their signals, so the manager must also resync on settingsLoaded. The config may die before the manager. setConfig with the same pointer should do nothing, and a new pointer must disconnect the old one. The test should build a PrinterManager, attach the config, seed the manager's margins, load defaults, and check that the manager's margins match what the settings show even though no margin signal fired. Tests that set the compositor's density through the static call need updating too.